Building the loss-FIR mode targets from a partial's decay rates can only be checked as a whole today, through the full targets result. I want each step tested on its own, so that a wrong target can be traced to the step that caused it: how much the loop filter lets through at a mode, the gain per round trip, how errors are weighted, and whether a fill angle sits too close to a named mode. The loop's phase delay should also state clearly what it includes.

The header now declares loop_phase_delay, modes and targets, and targets hands back the ModeTargets together with a double. The smaller calculations inside targets are probably private to the source file, so a test can only see what they produce together. I will declare them in the header with their rules written out, and not add a debug output to targets, because plain functions can be tested directly. Each one takes plain numbers, or the LoopFilter for named_ratio, so no ClassicLoop needs to be set up. I will also write a comment on loop_phase_delay saying that it is 32-bit and covers the all-pass read, the loop filter, dispersion and the one sample between write and read, but not the loss FIR.

Tests should pin down these edge cases. named_ratio gives nullopt unless the magnitude is above 0, and clamps anything above 1 down to 1. gain_per_pass must equal 10^(-r·gd/(20·fs)). decay_time_weight with a gain of exactly 1 hits the 1e-9 floor, which gives 1e18. clear_of compares folded angles, so an angle near 2π counts as near 0, and a distance of exactly π/order counts as clear. Order 0 would divide by zero, and I still need to check how it is handled.